The query builder cannot yet write or edit LOOKUP validation formulas. There is also no crosstab definition dialog, and no update definition dialog. Users who want a field validated against another file, who want to define a crosstab over a report's entries, or who want to define an update query currently have to type the formula text by hand or have no way to do it at all. The module should offer these dialogs with the same behaviour as the existing definition dialogs. That means the same entry-list commands, text editing and error reporting, so these features feel like the rest of the builder.

Today the definition dialogs each manage their own pieces. The query editor keeps a private table that pairs an edit with a query text, and a private read-back routine. That routine saves each text at its capacity plus two bytes, copies the typed edit into it and runs QRYCHKEVAL. It clears QO_LISTS on success. On failure it restores the saved texts and reports which edit failed. The definition dialog hard-codes its list control ids (144 for the entries, 140 for insert, 141 for delete and so on). Its update_buttons assumes those controls exist. Nothing in the exported header covers lookups, crosstabs or updates, even though run_lookup and lookup_candidates already exist internally.

The crosstab definition and the update definition need the same building blocks: the text edits and the entry list. I don't want a third copy of the save, check and restore logic. So I'm lifting the edit table into a shared TextEdit type with show_texts and read_texts, and the query editor will call those. The shared read_texts keeps its saved copies in a vector sized to count, so any dialog can pass its own table. For the entry list I'll describe the controls in a ListIds struct. kCrosstabIds has no properties button, recorded as 0. A dialog counts as the crosstab if it has no control 144, which avoids threading an extra flag through every handler. update_buttons then skips the properties button when its id is 0, and returns early for the crosstab before touching definition-only controls. list_command, show_entries and selected_entry are exported to the dialogs, so the crosstab dialog reuses the definition commands instead of duplicating them.

For lookups I'm publishing LOOKUPREQUEST in the header, because the parse, build and write steps are separate exports and callers must fill the same struct. The sizes are fixed. The source text, the message and each dialog line take up to LK_TEXT_MAX (255) characters. The ELSE part, the REQUEST part and the whole written text take up to LK_PART_MAX (254). Each buffer has a byte for the terminator. There are four lookup fields. Unused slots stay null, so the request must be zeroed before use, and the header says so. LK_WIDTH_MAX is 72. The mode is either LK_ERROR_MESSAGE (103) or LK_LOOKUP_DIALOG (104).

The edge cases are overflow and partial reads. LOOKUPREQPART returns 33 when a piece does not fit, and the part stops before that piece rather than cutting it mid-piece. LOOKUPWRITE returns 33 when the text would pass LK_PART_MAX characters, and out keeps what fitted, within the caller's room. LOOKUPREAD can fail with the binder's error, 20037, 20038, 20039, 27 or 33. Whatever it read before the failure stays in the request, so the dialog can still show it. UPDATEREQ returns 1 for OK and 0 for Cancel. QRQ_STATEMENT hides Open and Save there, because a statement has no file of its own.

Beyond the header, the dialog templates need controls 103–108 and 114 for the crosstab. The crosstab picture gets its own window procedure, CROSSTABICONPROC. The export list has to carry the new names, and the builder must offer the Lookup button only when lookup_candidates finds at least two files.

Tests should pin down the following. read_texts leaves every text byte-identical after a failed check and sets *failing to the right edit. It clears QO_LISTS only on success. LOOKUPWRITE followed by LOOKUPREAD round-trips a full lookup, with and without an ELSE part. Overflow at exactly 254 versus 255 characters gives 33 with the prefix kept. Insert, delete and modify in the crosstab dialog act on controls 103, 104 and 106 without failing on the missing properties button.